On a file system that cannot do byte-range locks, the record database treats locking in an inconsistent way. Some of the platform's "cannot lock here" answers come back as ordinary lock errors, so a database that should open fails to. A byte lock that is counted as taken without a real lock behind it later reports an unlock failure, because an unlock is still attempted. A real seek failure is also mistaken for "not supported" and silently ignored. A lock the platform cannot make should count as taken, release cleanly, and stay clearly apart from genuine errors.

Today `LockTable::lockByte` passes the retried `file.lock` result through `lockResult`. That treats both `kFileOk` and `kFileBadSeek` as success and records a `HeldByte` either way. The table does not remember which of the two happened. So `unlockByte` and `releaseAll` call `file.unlock` on every held byte, including ones that were never locked. In `unlockByte`, any non-OK unlock turns into `kDbUnlockFailed`, so a byte the platform refused to lock can still surface as a failed unlock. `lockWhole` likewise skips runs on `kFileBadSeek`. The root problem is that "bad seek" is doing double duty. The POSIX `lockRange` returns it for ranges above the share markers. Meanwhile `setByteLock` maps any other fcntl failure through the generic error mapping, so errors like ENOLCK or ENOTSUP arrive as plain errors and are not counted as taken.

I want a dedicated outcome for "the platform cannot lock this", produced only by `File::lock`. That means a new lock-specific mapping from native errors. On POSIX it covers ENOTSUP, EOPNOTSUPP, ENOLCK, EINVAL and ENOSYS. On Windows it covers ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Everything else falls through to `fileErrorFromNative`. `lockRange` returns this new outcome for the share-marker case instead of bad seek. I prefer a separate code over widening the meaning of `kFileBadSeek`, because a genuine seek error should stay an error.

In `LockTable`, each `HeldByte` gets a flag saying whether a real lock was taken. `lockByte` returns any other result unchanged. `unlockByte` reads the flag before erasing the entry and only calls `file.unlock` when it is set. `releaseAll` checks the flag the same way. The `extra` nesting count still only touches the first acquisition, so the flag set at that point governs the final release. `lockWhole` switches its skip to the new code and leaves `run.locked` false for skipped runs, which `releaseAll` already respects. Elsewhere, `CheckLock::take` needs the same switch. `ByteLock` needs to count the new outcome as taken without recording an offset, so it never unlocks that byte.

Tests should pin down the mapping on each platform: the unsupported errnos or Windows codes give the new outcome, and EIO, EACCES, lock violation and access denied keep their file errors. Plain `fileErrorFromNative` should still give unspecified for EINVAL or ERROR_NOT_SUPPORTED. A lock-table test where the lock is unsupported should also show that lock and unlock both return OK.